Talking to the programmer box is too trusting in two places. A single-byte read accepts any reply line that has a colon in the right place, even if it names another bank or address. A command confirmation accepts an empty or cut-off reply as agreement. Both can let a stale or lost reply pass as good. Writes that follow could then land on the wrong bank. Only a reply that answers exactly what was asked should count.

Today checkByteLine looks only for a memory error at position 5 and the colon in position 1 before it reads the data byte at position 6. Whatever sits at position 0 (the bank) and positions 2-3 (the address) is never compared with the request. A reply like "x:yz-?c3" even counts as Ok. sendAndConfirm calls agreesOverReceivedLength, which is expected.starts_with(received), so an empty or truncated reply confirms. That reply is exactly what a command lost on the line looks like. The box could then still be on another bank and take the bytes that follow there.

I pass the address into checkByteLine. A small helper in the anonymous namespace reads the bank as one hex digit at position 0 and compares it with address / 256, and compares hexByteAt(line, 2) with address % 256. A mismatch, or a bank or offset that does not parse, returns Misaligned. The memory-error check still comes first. ReadByte passes its address. I drop agreesOverReceivedLength and have sendAndConfirm require the whole reply line to equal the expected text. The old prefix test goes away. Tests should pin down the following. A lowercase address still matches if hexByteAt accepts it, which probably needs a look. Another bank, another address, or junk in those positions gives Misaligned. A short or bad byte on a correctly named line still gives BadData.